Every text node keeps two copies of its text, one in the value and one in the structure string, even though most nodes are leaves with no children. That doubles memory for large documents. Leaf text should be held only once, while structure queries give the same results as today.

Right now AssignText copies the text into FStructure and then moves it into FValue. AddValue appends to both strings, and AddChild pushes a '\0' marker onto FStructure. For a leaf, FStructure is therefore always byte-for-byte equal to FValue. Most elements are leaves, so that second copy is pure waste. I could drop FStructure and rebuild it on demand, but Structure() returns a const reference, so it needs stored backing. Instead I'm adding a flag, FHasMarkers. Until the first child is added, FStructure stays empty and Structure() returns FValue. On the first AddChild, I seed FStructure from FValue, set the flag, then push the marker. After that, AddValue appends to FStructure only when the flag is set.

AssignText and Clear must reset the flag along with clearing FStructure. Otherwise a reused node would return the cleared FStructure instead of its text. Any other code that reads FStructure directly, rather than going through Structure(), still needs a look. Reserving a little capacity in List on the first child is a small side tweak. Tests should check that Structure() equals Value() for a leaf, including after AddValue. With text added both before and after the first child, Structure() should contain the '\0' markers in the right places. After Clear or AssignText, a node should behave as a leaf again.